Today the application's folders are process-wide globals, filled in through a free function. That ties every test, including the lists tests, to shared state. I want each application instance to own its folders and stored data. Tests should then set up a temporary installation through the app itself, and no test should leave global state behind for the next one.

The lists fixture's SetUp calls SetAppFoldersFrom on the temp directory. That fills globals such as DataDir from common/folders.h. The fixture then creates DataDir and depends on the app reading the same globals. Elsewhere the global folders are going away: startup code now takes a Folders argument, and settings tests open a DataStore via Folders::Of. So the fixture has to open app.store on Folders::Of(dir_.Path()). DataDir is no longer a global to lean on, so I'll add a fixture member that references app.store.folders.DataDir. That lets the existing create_directories call and any test that uses DataDir keep working unchanged.

OptChk's type also hardcodes an array of 6. I'll spell it with kOptionCount so the reference keeps binding if the option count changes. The include moves from common/folders.h to common/data_store.h. Member order matters here. The DataDir reference binds to app, which is declared before it, but the folders are only filled in by Open in SetUp. Since it is a reference and not a copy, it sees the opened value.